In a hidden-object scene, the find list takes the place of the inventory bar's slots, but the bar's left and right scroll arrows can still appear beside it. A player carrying more items than the bar can show who resumes in the sample's library sees arrows with nothing to scroll. Clicking where the right arrow stands quietly scrolls the hidden slots. The arrows should stay hidden whenever the find list is up, and such a click should leave the slots alone. Back in an ordinary room like the hall, the arrows should return as before.

Today the bar's arrows follow the slot view. The existing end-to-end test checks that they track the view that a take or a use moves, and that logic only asks whether there is more to scroll to. It probably never asks whether the bar is showing slots at all. In a hidden-object scene the find list covers the slots, yet with enough items carried the right arrow still counts as needed. That is probably why it shows beside the list and why a click on it moves the first visible slot.

The arrows have to be tied to whether the slots are on screen, not only to how many items there are. In a hidden-object game they should be invisible. A click at their spot should scroll nothing, which means either a hidden arrow takes no clicks or the scroll handler refuses while the list is up; I need to look at which path the click really takes. Removing the arrow objects from the bar scene would be the wrong fix, because the hall needs them back the moment the player leaves. The test also expects "bar_right" to still be findable by label while hidden, so it can aim a click at its centre. Hiding keeps the layout and lets the normal rule take over again outside the hidden-object scene.

A scene-level test has to reach the state the way a player does. I plan to seed a profile named Ann, placed in "hog_study" at node 1 with the tutorial off. It carries nine items: indices 0 to 7 in places 1 to 8 and index 9 ninth, each with a value of 1. That is more than the bar shows, so outside the list the right arrow must appear. The profile and options are saved, and the game starts from the main menu by clicking "menu_play".

The script then waits until "hog_study" is ready, the event loop is idle, and the right arrow object exists. It records whether each arrow is visible and clicks the right arrow's centre. Ten frames later it reads the first visible slot from the application inventory, expecting 0. Then it leaves through "hs_leave". The hall asks a yes/no question about tips the first time, so when "ui_yesno" is ready and the loop is idle, the script presses Escape. Once "room_hall" is ready, the right arrow must be shown. The waits give up once the run passes 3000 frames, and a stage check reports if the library never opened.

The last assertion, that the arrow is back in the hall, guards against a fix that simply hides the arrows for good. The slot check guards against a fix that only hides them while clicks still scroll.

One scripted scene is not the whole game, so the playthrough fixture should watch too. On every frame of a hidden-object scene it records any visible "bar_left" or "bar_right", together with the current scene's path. The full-chapter playthrough then expects that set to be empty, next to the existing check for cut-off texts. That catches arrows creeping back in any hidden-object scene across the chapter, not just the library.